A counted repetition with a minimum, such as a captured X{2,5}?, can match wrongly when it is translated for PCRE2, especially when the loop is lazy. A lazy loop tries what follows before each further iteration. When that attempt fails, a mark passed on the failed path can still be the last one the next iteration sees. The loop's minimum can then be run again, which gives wrong matches or wrong captured groups. Such loops should behave exactly as the count says: the minimum taken once, then at most the remaining iterations, with captures matching the reference semantics.

Today `write_guarded`, when `n.min` is above zero, emits a loop quantified 1 to max−min+1 over a branch reset. Its first alternative is the marking group, then `exact(x, n.min)`, then `MARK:F`. The `f0` callout admits that alternative only when the last mark seen is `M`. The other alternative is the ordinary guarded iteration. The weak point is that admission test. The matcher only knows which of this loop's marks was passed last. In a lazy loop a mark left on a failed attempt at the continuation can be the last one seen, so the first alternative may run again and repeat the whole minimum.

I want a form that needs no branch reset where the item allows it. I emit `unit(item, false)` min−1 times, then `MARK:F`, then a loop of ordinary iterations: the `e` callout, the marking group, and x. Each iteration then sets `A` if a new `p0` callout succeeds, and `E` otherwise. The matcher's `p` check succeeds only when the last mark is `F`, so only the iteration right after the minimum's copies is taken as the loop's first. The interface comment needs a line on `p0` and `A`. The callout switch must accept `p` and return 0 only on `F`.

This is sound only when the copies outside the loop lose nothing. Nested guarded loops would need their own guarding, so `has_guarded(item, false)` rules them out. Groups are fine when `n.min` is 1, because no copies exist. They are also fine when the item is one group with no inner groups, or has no groups at all, since the in-loop iteration sets the group last anyway. A minimum of 2 or more with an item that reads its own group is excluded, because the copies would change what the backreference sees. Every other case keeps the branch reset.

The new form is chosen whenever these hold, for greedy loops as well. Tests should cover lazy captured loops whose continuation fails at first, with minimums of 1 and of 2 or more. They should check the match span and the captured group. Greedy and possessive loops should also be checked for no regressions.